The engine's class and its entry points have Swedish or unclear names (Engine, berakna, read_pricelist, berakna_priser, load_param), and the headers sit loose rather than grouped by role. The engine test support header should follow the clearer names and the grouped header paths, so tests read plainly.

This is the test-support header for engine tests. Its EngineHome struct holds a TempHome, an Engine and a TreeValuation, and run() calls engine.berakna(valuation). It includes "engine.h" and "valuationstate.h" by bare name. The engine is being renamed to TreeCalculation: berakna becomes calculateAndSave, read_pricelist becomes loadPrices, berakna_priser becomes logPrice, and load_param becomes loadInputs. Its header is moving under core/results, and the valuation state header is moving under core/engine. Since this header is shared, it has to follow the rename or every engine test stops compiling. I'll keep the member name `engine` rather than renaming it, so the tests that reach h.engine stay untouched apart from their method calls.

The tests themselves, the benchmark and the fuzzer need the same renames and full include paths. The GUI's CalculationWindow::berakna also becomes calculateAndSave. The build's include directories probably need a look so the new prefixes resolve. No behaviour changes, so the existing tests, which still write trad.sty and read resultat.txt, are what pins this down: they should pass as before.